The package is growing past a single extension module, and the framework is not ready for that. Each module today would get its own borrow registry, its own worker pools and its own InternalAbort exception class. A second module could then write to an array that the first is reading, and users could not catch one abort class for the whole package. I want every module to share one array-borrow registry, one set of worker pools and one InternalAbort class, owned by velmora._lib. I also want the Python-version differences gathered in one place instead of repeated as `#if` blocks in each file.

The frame header keeps the borrow API under velmora::frame through frame/borrow.hpp. It picks FastCallKw with its own PY_VERSION_HEX check and declares dict_get_ref and list_item_ref as its own functions. internal_abort_type() lazily creates the exception class, so each module that links this framework would make a separate class. Elsewhere, InterruptSlot carries two full code paths for fetching and restoring errors, and choose_pool sits in the batch code. The root cause is that these statics are per-module. Once a second extension loads, there is a second borrow registry, the thread pools are split, and `except InternalAbort` catches only one module's class.

The fix is to move the borrow registry and the pool functions into a shared runtime library. They get exported with VELMORA_RUNTIME_API, and borrow moves to common/ in namespace velmora. choose_pool moves next to cached_pool so that other modules can reach it. For the exception class, I add adopt_internal_abort_type. A secondary module calls it with velmora._lib's class, and it returns false with TypeError set when the object is not an exception class. I prefer that to moving Python object creation into the runtime library, which would tie that library to one interpreter's state. The version shims, FastCallKw and the dict/list ref helpers, go into frame/compat.hpp and are re-exported with using, so callers keep their spelling.

Other code has to follow. Every caller of frame::borrow_acquire and frame::BorrowGuard needs the new namespace and include. I'm also adding Args::consumed() so a debug check can confirm that an entry read exactly the parameters its signature lists. Tests should cover two things. First, a write through one module fails while another module is reading the same array. Second, an abort raised from a secondary module is caught as velmora._lib's InternalAbort. Adopting a non-exception object should raise TypeError.